Redrawing a dense line trace while panning or zooming is still slower than it should be. Each frame remembers the extremes it found for the screen columns it has already seen. But the first and last value of every column are still read straight from the trace on every frame, even for columns drawn a moment ago. On large traces those scattered reads cost real time. A repeated frame should touch the trace's values only for columns that no recent frame has already covered. The drawn line must stay exactly as it is, including how NaN values are handled.

Right now `LineSampler` splits the visible steps into columns, and for each column of two or more points it emits a min and a max point. It may also emit an entry point at the column's first value and an exit point at its last value. The min and max come from `Extremes`. That function asks the recent-frames cache, `RecentSpans::Over`, for the span of each column's rest (from `first + 1` to `end`) and then folds in `values_[first]` by hand. A NaN first value stays as both min and max. The entry and exit points, and the single point for a one-value column, read `values_[first]` and `values_[end - 1]` directly.

So the cache only spares the pyramid walk. Every column still does at least one and often two indexed reads into the trace's value array per frame. For a large trace those reads land all over memory, and they happen even when the column is identical to one drawn in the previous frame. That undoes much of what the cache is for.

I want the cache to remember, per column, everything the sampler reads: the first value, the last value, and the walked span of the rest. I'll rename it to `RecentColumns`. Its `Of` call takes the full column stretches `{first, end}` and returns one `ColumnValues` per column. The sampler then builds its points only from those results and never indexes `values_` for them. `Extremes` becomes a static fold of `first` into `rest`, with the same NaN rule as before, so the drawn min and max should not change. I could keep the old span cache and add a separate cache for the endpoints. But the two would key on the same columns and the same revision, so one record per column is simpler and cannot drift out of step.

Edge cases come next. A one-point column has an empty rest. Its `rest` is never folded, because `Extremes` is only called when `end - first >= 2`, and `first` equals `last` there. A NaN first value must survive both as the entry point and as min and max. A NaN anywhere later must be skipped in `rest` exactly as the old walk did. A revision bump must throw away remembered columns, just as before. `lastIntervalEnd` and the `Key(...)` calls are unaffected by this.

Beyond this file, the chart header's `mutable` cache member and the include need the new name. The test should be renamed too. For each frame it should check that every column's `first` and `last` equal `shown[first]` and `shown[end - 1]`, treating NaN as equal to NaN, and that `rest` equals the plain walk from `first + 1` to `end`. It should also check, through `LastRead`, that the final frame reads the trace only for columns no remembered frame holds, including after the values change between frames.